When the angle slider is dragged on a large figure, each new build cannot reuse the memory of the figure currently on screen. That figure stays pinned because the renderer keeps drawing from it. Builds therefore write into fresh memory, or at best into the figure shown before last, which makes changes slower and uses more memory. A build should be able to reuse the on-screen figure's storage once it has been uploaded, while the screen keeps showing that figure until the next one is ready.

At the moment FigureRenderer holds a shared_ptr to the geometry and reads mGeometry->box, stripFirst and stripCount on every draw. It skips re-uploading through the mUploaded check inside uploadGeometry. Because the renderer needs the geometry for every frame, the view can never hand the shown figure's storage to the next build. The view can only pass on mSpare, the figure replaced before, and only if nothing else holds it. Once the vertices are in the buffer object, though, a frame needs only the box and the strip arrays. So I'll copy those into mBox, mStripFirst and mStripCount at upload time. draw will upload only when a geometry is set and not yet uploaded, and will draw from the copies whenever mUploaded is true. I'll also add releaseUploadedGeometry, which drops mGeometry only if mUploaded is true and otherwise returns false and keeps it.

Dropping the geometry means that if the GL objects are lost, the figure is lost with them; I'll say so in the header comment. geometry() will then return null after a release, so the view should expose its own mShown for exports. Exports also need a clearer message while a build is rewriting the storage. The view's takeStorage decides which storage a build gets: the on-screen figure's when it has been uploaded or when the view is hidden, otherwise mSpare if nothing else holds it, otherwise fresh memory. Tests should pin down three things: release fails before the first draw, drawing after a release still shows the figure, and a hidden view reuses storage on every change.